Hashing a queued file currently asks for its type first and opens it only afterwards. A FIFO or a device that takes the name's place between those two steps still gets opened, and that open is an action of its own: it can release a waiting writer or act on the device. Only a regular file should ever be opened for reading, whatever happens to the name in the meantime.

Right now OpenLaneFile, when job.check_type is set, calls IsRegularFile, which uses GetFileAttributesA. If the name is a directory or a device it fails the lane through FailLane(..., false). Otherwise it goes on to OpenFeed, which resolves the name a second time. The look and the open are two separate lookups of the name. Anything swapped in between them is opened anyway. Adding more checks in this file cannot close that gap. The check has to live where the open happens. So the open of an existing file for reading is going to refuse anything that is not a regular file by itself, deciding on the same file it then opens, and report ERROR_ACCESS_DENIED.

Once that holds, the pre-check here is redundant. I'm dropping IsRegularFile, the check_type field and its parameter in QueueFileToHash and Enqueue, and GetFileAttributesA along with INVALID_FILE_ATTRIBUTES from the shim. Every caller that passed check_type needs a look. I also need to confirm that an ERROR_ACCESS_DENIED from OpenFeed ends the lane as a plain failure rather than as a case that runs out of handles. A test should check that a FIFO queued for hashing fails without its writer being released, and that a regular file still hashes.